The CopyValueTo property of TrevaneNode accepts almost any text that starts with "Root.". Paths with spaces, wildcards, indexes, markup, empty segments, a trailing dot, or characters that came from bytes that were not UTF-8 are all stored. They can never name an element, so they only fail later, on each message. A value too long to read back is dropped without any notice. I want every segment after "Root." to be a legal XML element name. Anything else, including an overlong value, should be refused with exception 12 at the moment it is set, and the previous location should stay in force.

Today isValidCopyLocation checks four things: the length is over five units, the value starts with the five units of "Root.", and it is neither "Root.XML" nor "Root.XML.". Nothing after the prefix is examined. So "Root.a b", "Root.*", "Root.a[1]", "Root..a" and "Root.a." all pass. So does a path holding U+FFFD, which is what arrives in place of bytes that were not UTF-8. In processAttribute, a getStringAttribute failure (the value is longer than the buffer) skips the whole branch. The old location stays, and the user is never told.

The underlying problem is that the rule describes a prefix, not a path. A segment is only useful if an XML element can have that name, so I will check each segment against XML's NameStartChar and NameChar productions. I will leave out '.', because it is the separator here. I considered a smaller ASCII whitelist, but it would reject valid names such as "café" or CJK names, and those should be accepted.

The scan starts at index 5 and tracks whether it is at the start of a segment. A dot at a segment start means the segment is empty, so it fails. Ending at a segment start means a trailing dot, so it also fails. The text is UTF-16, so a high surrogate followed by a low one is combined into one code point before the check, and any other surrogate fails. U+FFFD needs its own rejection, because it falls inside the 0xFDF0–0xFFFD NameStartChar range and would otherwise pass. I will also refuse a null value and any length above COPY_VALUE_TO_CAPACITY, so the function is correct on its own and not only when called from processAttribute.

In processAttribute I will keep the read-back result and pass the value on only if the read succeeded. An overlong value then falls into the same refusal path as any other invalid one, and the earlier location is still untouched. The header and the surrounding comment have to describe this as a refusal rather than silent ignoring. The old ValueOver256CharactersIsIgnoredSilently test has to change to match.

For tests, I want isValidCopyLocation callable directly, so I will move it out of the anonymous namespace and declare it in the header with the full rule. This matters because a lone surrogate cannot be produced by going through UTF-8 in a property set. It can only be checked on raw units, and so can a valid surrogate pair. Through setProperty, I want exception 12 and an unchanged location for these cases:
- bad UTF-8 bytes such as "\xff" or a truncated "\xc3";
- an encoded surrogate;
- a literal U+FFFD.

The table test should also gain accepted names with '-', '_', digits after the first character, a prefix colon and non-ASCII letters. It should gain rejected cases for a leading digit or '-', whitespace, '<', '&', '/', '*', "[1]", and empty or trailing segments. The test helper that prints CciChar text must produce real UTF-8 instead of '?', or non-ASCII comparisons will fail.

Two smaller things change alongside this. First, createNodeContext will keep the handles of the "out", "failure" and "notFound" terminals as they are inserted and mark them resolved. The broker keeps a node's terminals for the node's whole life, so evaluation need not search the terminal list on every message. A handle may be null if the broker did not create that terminal, and its callers will probably need a look for that. Second, evaluate will treat a context whose nodeType is 1 as recognised without comparing names, and compare the name only for other contexts.